When the settings sheet's OK or Apply is pressed and the settings file cannot be written, for example because it lives in a read-only install location or a directory sits where the file should be, the failure is silent. The user believes the COM port, sound and tooltip choices were kept, and on the next start they are gone. The new values should still take effect for the current run and the sheet should still close on OK. The user should also be told, once, that the settings file was not saved.

Each page of the settings sheet writes its keys in a void OnOK. CCustomPropCom writes one key, CCustomPropTool writes one key, and CCustomPropSound writes seven. All of them call platform::WriteProfileString and throw away its result. CCustomPropMain::ApplyCreatedPages first asks every created page to take its shown values and then calls OnOK on each, so a failed write leaves no trace. I will make OnOK return bool and mark it [[nodiscard]], so that no override or caller can drop the result again. Inside the sound page I will chain every write with `&& ok` rather than stopping at the first failure. That way the remaining keys are still attempted. The sheet gets the same treatment: every page's OnOK runs even after an earlier one fails.

The sheet should not decide how to tell the user. It only needs a std::function callback, onSettingsNotSaved, which takes the settings path. For that it has to keep the path it was built with in settingsPath_. ApplyCreatedPages still returns true on a write failure. Only a refused TakeShownValues keeps the sheet open, because the values remain in effect for this run. CFlashDlg::OnSetEnvironment hooks the callback to its NoticeSettingsNotSaved. That path is guarded by settingsNoticeShown_ and is shared with the recent-settings save, so repeated failures (Apply then OK, or later saves) probably show the warning only once. The callback is optional, so a sheet without one simply skips the notice.

The test should put a directory named Customize.ini in place of the file and press OK. It should then check two things: the sheet still returns Accepted, and the callback was called exactly once with the settings path. That covers both the report and the rule that OK still closes. I should also confirm that the other WriteProfileString callers and any other subclasses of CCustomPropPage build against the new signature.